Several runs writing part files into the same folder can collide. Each part name has a single temporary name, so a second run writing the same part fails with "Device or resource busy". Temporary files left by killed runs are only looked for near the parts being written. A source that another program shortens or rewrites during a run is not reliably caught. I want concurrent writers of one part never to meet and leftovers to be swept safely. A source changed mid-run should end the run with a clear failure that leaves no damaged or late part files behind.

Today a part's temporary name comes only from the part name, through `TemporaryPartName(part)`. `SavePartFile` replaces a temporary file of that name that nobody holds. If another run holds it, the part is not made and the save fails with busy. The run also looks for leftovers only up to `kLeftBehindReach` part numbers past the last part or temporary file it finds. A part is written through a `PartFile` built directly on a path, and its `Write` takes one string.

The cause of the collision is the one shared temporary name. I'll give every writer its own temporary name by passing a number to `TemporaryPartName`, and make creation go through `SystemFeedFiles::CreatePart`, whose `Write` takes a span of string views. With unique names, two runs over one folder each write in private and each rename takes the name whole. The last commit wins. The test should alternate which writer commits first over several rounds, check the content after each commit, and check that no temporary file stays.

Unique names mean a leftover can no longer be found from the name of the part being written. I'll sweep everything under the source's part prefix in one pass, with `RemoveLeftovers`. The sweep has to be careful. A file held by a lock belongs to a running writer and stays. A file that is still fresh may belong to a run that has created it but not yet locked it, so only files unchanged for a while go. Another user's files stay too. Names that merely look similar, such as a temporary name without the writer number or one for a different source's parts, also stay. The test should include a writer number at the top of the range. It should also cover the root case, where the `chown` to another user succeeds and that file is then expected to stay.

A source changed by another program is the harder problem, because our lock does not stop a truncate. A shortened source shows up as reads that come up short. A rewrite at the same size shows up only through its modification time, so the test ages the source by an hour first. Both should end as `EFOpenError` with "It was changed by another program during the run" and a cause of `SourceFailure::kChanged`, on one thread and on eight. That needs a `Cause()` on both failure kinds, so callers can tell busy, `PartFailure::kHeld`, apart from other failures without reading messages. A save whose lines can no longer be read must fail before anything is written, so no part file and no temporary file stay. `CheckIntact` on the store reports the same failure. Parts committed before the change must be whole and hold only the old text, and no part after a gap may take a name.

A part name that is the source under another name, by hard link or symbolic link, must not be replaced while the source's lines are held. The save fails busy and the source keeps its bytes. Once the lines are released, the name may be replaced: the part takes the name and the source's text is unchanged. I also want the edges pinned. An empty source reads nothing and checks intact. `Exists` sees files and folders, follows links, and reports a dangling link as absent.

Other code has to follow. `LineList::AppendLines` now takes a store and a `LineStretch`, so the tests build a stretch covering every line. `AppendText` becomes a test helper. The run itself moves to `RunSplitting` with its settings, and the other tests move to the new `WritePartFile` and `LoadSourceLines` forms.